On the output Level/Delay page the row of role names over the output columns reads unevenly. Some names are drawn in a smaller font than their neighbours, and longer names can break onto two lines. It is also unclear whether the role picture button and the column label always name the same role, and whether each fader's thumb stays wholly on its track and centred on it at every position. The page should show every role name on one line, in one size per language, overlapping nothing. Each column's picture and label should agree, and the thumbs should sit on their tracks. This should hold for all layouts, in English and Chinese.

Right now the art painter gives each button label its own fitting font. On a plate 34 pixels or taller, a label whose fitting font would drop below 11 pixels is split over two lines, at the dash or space nearest the middle. The role labels over the level page's columns pass through that same path. So "FL-Tweeter" and "L-Subwoofer" can end up at different sizes, and a long English name or a longer Chinese one can wrap. That is the uneven row. The fix in the painter gives the role label bitmaps (4200 + role in English, 4230 + role in Chinese) one font per language: the smallest of the per-name fitting fonts, drawn single-line and centred. This layout test then has to hold the page to that result.

I could check the font object, but that only tests the painter against itself. What the user sees is ink on the plate. So for each visible role label I grab the widget and scan it for light pixels on the dark plate, with gray above 140, skipping a 3-pixel margin at each side so the border does not count. The ink's top-to-bottom extent must be at most half the face height. Two lines would blow past that. I also record each label's ink top. With one font and one line, every name starts at the same row, within 1 pixel in English and 2 in Chinese, where CJK glyphs overshoot more. When the data is Offline I skip the ink check, because there are no role names to draw then. The overlap check runs in every case: each label's geometry must not intersect any other visible child.

While I am in this test I want two more guarantees. First, the fader thumbs. Nothing currently exposes where the thumb is drawn, so CBitmapSlider gets a ThumbRect that reports the left margin, the pixel of the current position less half the thumb height, and the thumb's size. For every CBitmapSlider among the visible children, I set the position to 0, to half the range and to the maximum. The rect must lie inside the slider, and its centre must be within 1 pixel of the slider's horizontal centre, since our channels draw the track down the middle. Testing the three positions covers both ends, where a thumb could hang off the widget.

Second, the existing test that each output shows its role button gets a consistency check. It looks up the Png art entry for the button's current image and the Bitmap entry for the column label, at 4230 or 4200 plus the role code from kFrontRoles or kRearRoles depending on the data. Their labels must be equal. This catches a mismatch between the picture's art and the label's art, and a language mix-up between them.

The test needs QImage, the art table header, and min/minmax_element and abs. The output page test has its own companion check that slot faces name roles in the current language and follow a language switch at once. That one lives in its file and does not touch this one.

Edge cases. A label with no ink at all fails with an assertion that names the output, instead of producing a meaningless span. A plate whose border anti-aliases bright would pass the 3-pixel inset but might still touch the top rows. If that happens I will have to tighten the scan. I do not expect it, because the plate's light border lies at the very edge.